When a stop interrupts a read partway through, the watcher can still raise an event from that partial read, such as a lost link or a change reported from half-read data. A read cut short by a stop should count as having read nothing, so a stop never produces a spurious event. The header comment describing the watcher's rules should say so, and its long, awkwardly wrapped line about a lost line should be reflowed.

The header comment lays out the rules the watcher follows. A link is reported lost only once, only when it was up, and never at a stop. Log marks that could not be read tell nothing and are looked at again on the next visit. Nothing in it covers a read that a stop interrupts. Such a read can probably come back failed or partial and then be taken as a lost line, a missed answer or changed marks, which would go against "never at a stop". The rule I want is that a read a stop cut short read nothing, so no event comes of it. This follows the way unreadable marks are already treated as telling nothing, and it is better than trying to work out meaning from a half-read result.

The comment also carries one overlong line, where the sentence about the first answer telling Connected runs onto the lost-line sentence. I am splitting it with the wording unchanged. The code that handles stops still needs a look, so that every path that raises an event first checks whether the read ended because of a stop. A test should stop the watcher in the middle of a read and check that no lost link, no Connected and no log fetch is reported.